When the data files fail under the program, the user sees the wrong thing. A full disk, a data folder or file that cannot be written, or a damaged data file all come out as a generic or unexpected-error message. That message does not say which path is at fault or whether anything was changed. Each of these cases should get its own error box. The box should name the folder or file in native separators and say plainly what happened. For a full disk or no write access, it should say nothing was altered and the program should carry on. For a damaged file, it should point to the backup copy and end the program. Tests should hold all of this in place.

Today the exception guard's tests check the flow of Protege, Protegido and TrataExcecao: boxes are shown, lookup errors with focus on a combo are ignored, and the guard reports when the handler reached its end. Nothing checks what the user reads when the engine fails on the storage itself. I want three outcomes held down. A write that runs out of space is refused and the program goes on. An access-denied error names the folder or the file that cannot be written. A damaged file is named, the user is told to use a backup, and the program ends.

For the full disk I don't want to fill a real disk. Setting `PRAGMA bd8vinc.max_page_count = 1` on an attached file that already holds data stops it from growing, which gives the engine the same failure a full disk gives. I seed 10 links first. Then, inside Protege, I open a Transaction and insert 300 more for another year, so the failure lands mid-transaction. The test expects one Error box whose text is exactly TextoDiscoCheio(dados.path()) followed by TextoNadaAlterado(). The text must contain the native form of the folder and must not contain "Erro não previsto". m_terminacoes must stay 0, the count must still be 10, and isDatabaseOpen() must still be true. Comparing against those text builders keeps the wording in one place, while the contains checks make sure the path really appears.

For write permission I call TrataExcecao directly with an EngineError of ErrOsAccessDenied and the engine's readonly message. I run it twice, once with the folder protected and once with only bd8emp.db protected. The box should be TextoSemGravacao(local) plus TextoNadaAlterado(), with the native path followed by " não pode ser gravad". That check covers both gendered endings. Making something read-only depends on the machine, because a privileged user ignores permissions. So I QSKIP when protection cannot be applied instead of failing.

The read-only helper now lives as a local class in another test, and it only probes a folder. Both suites need it, so it moves to a shared header. Whether its probe and restore work when given a single file, and not a folder, still needs a look. The same goes for corrupting a page: the damaged-index start-up test garbles a root page inline. I'm pulling that into a shared danificaRaiz(file, object) that returns whether it managed it.

For the damaged file I insert 2000 links so the table has a real root page, close the data, garble the root of bd8vinc and reopen. The test then runs a count inside Protege. The count filters on `CoVinculo = CoVinculo` so the engine reads the table pages rather than answering from elsewhere. The box must start with "O arquivo <native path> está danificado" and mention "cópia de segurança". Here m_terminacoes must be 1, because carrying on over a damaged file is not acceptable. The test closes the database itself afterwards.

The message builders and the classification of engine errors into these cases probably live in the exception unit and need matching work there. The tests pin down exact text for the two recoverable cases, the path in native separators in all three, and whether the program terminates. They also check that the data is untouched after a refused write.